A registry tree can hold chains of keys far deeper than any registry file or backup reader would ever produce. When such a tree reaches the writers, walking it should not exhaust the stack. Writing the Wine registry file must still record every key, and counting keys must still work. Exporting a key as a .reg backup is different: a backup that contains keys deeper than the readers accept cannot be restored. That export should be refused cleanly and leave nothing behind. The deepest tree that the readers do accept must still export whole and read back.

The readers now refuse keys deeper than Windows allows and name the offending line, so no parsed file produces an over-deep tree. Code can still build one directly, though, through calls like GetOrAddChild and AppendNewChild on a KeyNode. The writers and counters probably descend the tree recursively. On a chain of 100000 keys that recursion would overflow the stack in Serialize, KeyCount or ExportRegistryKey long before any depth check runs. I want every one of these walks to use an explicit stack or an iterative loop, so that depth costs heap memory and not call frames.

The Wine file and the backup need different policies. The Wine file mirrors the live tree, so Serialize has to write the deep chain in full. Only leaves get a header line, and each header carries the full path joined with the doubled backslash separator. Capping the file would silently drop keys. The backup exists only to be read back. Writing a key the .reg reader rejects would give the user a file that fails at restore time. Truncating the subtree would hide data instead. So ExportRegistryKey should measure depth first, return false, and leave the output lines exactly as given, still only the header, with nothing partially appended. That check must also avoid recursing.

The test builds two chains under one parsed file, "deep" at 100000 levels and "s" at the reader limit. It pins down several things. There are exactly two key headers. The full deepest header line is present. KeyCount equals the sum of both chain lengths. Export of "deep" fails without touching the lines. The boundary case, exactly at the limit, exports and parses back into one operation per level, which catches an off-by-one in how I count depth from the root.